Pages only hear about an event if they are already listening when it fires. Anything emitted before a page has loaded and registered its listener is simply lost, so a page that starts late can show stale or missing state, such as whether the keyring is reachable. The host should be able to send an event whose latest value a page receives as soon as it begins listening, so no page misses what it was told before it was ready.

Today `emit` walks a copy of `listeners_` and, for each listener whose event name matches, builds the JSON envelope inline (handler, event name, id, payload) and hands it to `deliver_` for that webview. The `plugin:event|listen` path only records a new listener and returns its id. Nothing is remembered after an emit. A page that listens late therefore never learns a state the host already announced. The keyring reachability reports, which are only sent on a change, probably suffer from this.

I keep `emit` as it is for fire-and-forget events and add a `publish` that emits and then stores the payload as the event's current value in a small vector of name/payload pairs. A repeat publish replaces the stored payload in place, and a new event name is appended. I don't replay every past emit, because that would hand stale history to pages. I also don't make every emit sticky, because some events are one-off notifications. On listen, after pushing the listener, I deliver any current value for that event to `listeners_.back()`. To avoid building the envelope twice, I pull it into a private `deliver(const Listener&, payload)` used by both paths. The event name is then quoted from `l.event` per delivery rather than once per emit, which is negligible.

I check two edge cases. First, `emit` walks a copy of the listeners, so a listener registered during delivery isn't handed the stored value twice. Second, `forget` drops listeners but leaves current values intact, which is intended. A test should cover four things: a listener registered after publish gets the latest payload immediately; a second publish replaces the stored value rather than adding one; plain `emit` stores nothing; existing listeners still receive it once.